The sample generator sources under tools/samplegen do not follow the project's conventions. Includes use bare file names, methods are camelCase, and constants lack the k prefix. Bring the code into line: full-path includes, PascalCase methods, kName constants. Behaviour stays unchanged.

At present LocalFrame.cpp includes its header as "LocalFrame.h" and defines toLocal and toGeo in camelCase. The sibling files do the same: Route has length, turns and pointAt, PositionJitter has nextOffset, and SampleDrive has constants such as cornerRadius. That style clashes with the rest of the project, which probably resolves includes from the repository root and writes methods in PascalCase. So I rename toLocal to ToLocal and toGeo to ToGeo, and I spell the include as "tools/samplegen/LocalFrame.h". The conversion maths stays exactly as it is.

A rename breaks every caller, so the header declarations, SampleDrive's PlanFor and FixAt, and the tests all have to move together. PositionJitter.h includes LocalFrame.h and needs the new path. The build should still be checked so that tools/samplegen resolves from the root include directory. The existing LocalFrame test already pins down the ellipsoid degree lengths and the ToGeo/ToLocal round trip, so it only needs the new names.